The crash-test driver that sends mail through the main window has two nearly identical branches. One runs when a table.csv exists and one reads recipients.txt. Each branch sets the subject and body, clicks send and prints the status on its own, so the two copies can drift apart. I want a single send path where the table case differs only in where recipients come from and in the merge field the texts carry. Behaviour should stay the same.

Today, when table.csv exists, main calls TB_MergeOpenClick, re-enables the window, writes "Crash test {{金額}}" into Edt_Subject and "Body {{金額}}" into Memo_Sjis, calls TB_SendClick, prints STATUS and returns 0 early. Without the table it reads recipients.txt and returns 2 if the file will not open. It skips blank lines, passes the trimmed entries to addRecipients, and then repeats the same subject/body/send/status steps with plain "Crash test" and "Body". The send tail is written twice, and the only real difference is the " {{金額}}" suffix.

I turn the branch into if/else that only gathers recipients: the merge-table open on one side, the recipients.txt read on the other. After the branch I compute a field string that is " {{金額}}" when table is true and empty otherwise. I append it to both texts and run one send-and-report tail. I could instead keep the early return and factor the tail into a helper function. That adds a name for four statements, though, and the suffix is the only variation, so a conditional string reads more plainly.

Edge cases to keep: the return 2 when recipients.txt cannot be opened still exits before anything is sent, and the table window still stays open beside the main one. The resulting subject and body strings must match the old ones byte for byte, including the leading space before the braces. Whatever test consumes this driver's output should still see the same STATUS line in both modes. Its checks on the merged subject probably need no change, but I still need to look at them.